Two source files each define their own private `Served` enum (No, Yes, GoOn) for the result of a driver channel's handler. The copies can drift apart. One shared definition with a documented meaning is wanted. This file must still build once that shared enum is visible, because it has a function also called `Served`.

Right now two translation units each declare `enum class Served { No, Yes, GoOn }` in their own anonymous namespace. One of them uses it as the return type of `GetDriverChannel`. I'm moving it into the common header next to `ValueType` and `PutValue`, with a comment that says what each value means: No for not a driver channel, Yes for served and the call ends, GoOn for served with the station channel of the same number following. That header is probably included here too. If so, this file's free function `Served(uint16_t, TypeSet&, TypeSet&)` would share a name with the enum in the same scope. That is at best confusing and may not compile cleanly.

I could qualify the enum at every use site, but renaming the function is simpler and clearer. It clears the read and write type sets when a driver channel that doesn't go on already serves them, so `KeepServedTypes` describes it. Its only caller here, `AppendAccess`, needs the same rename, and its behaviour stays the same. Other files should still be grepped for calls to the old function name. A test that matters is that the JSON "read" and "write" lists for a channel shadowed by a driver channel are still emptied.